When a saved session is brought back at startup, every document opens at the remembered place of its file, not at the place it had when the program quit. If the same file was open twice and read at two different places, both documents come back at the same place, and one reader position is lost. Each restored document should reopen exactly where it was left. In addition, the check for whether a session or recent file still exists should agree with how the program otherwise decides that a file exists.

Today restoreSession walks the saved documents and calls openFile for each path that is still a file. documentOpened then positions the new view with settings_->placeOf(path) whenever settings_->knows(path). That lookup is keyed by path, so the place it gives is the file's single remembered place, which is probably that of its first document. The per-document place in documents[i].place is never used. A file open twice therefore reopens twice at one place. I want openFile to stay the single path for opening, and I don't want to give it a place parameter that every caller would have to pass. So I'll add a member, an optional SessionSettings::Place called restoringPlace_, next to restoring_ in the header. restoreSession sets it just before handleEvent and resets it right after. documentOpened prefers it and falls back to the path lookup. Resetting after handleEvent matters: if openFile fails or throws inside handleEvent, the stale place must not leak into a later open.

Separately, existence is checked in three places, restoreSession's skip, its removeRecent cleanup and openRecentFile, using QFileInfo::isFile. Elsewhere the program decides existence through FileFollower::signatureOf(path).exists. Having two notions of "exists" risks disagreement, for example on paths that QFileInfo treats differently. So all three should use the signature, and the QFileInfo include goes away.

A test should start a window with a settings folder, open one file twice, move the two views to different places, then quit and restart. Both views should come back at their own places, along with the current document, the style and the zoom. The window sequence test is a natural home for this. It can gain a quit-and-restart step whose check compares the paths and places recorded at quit with what the new window shows.